The quest-map queries on the user data, CityState and TeleportState, return bare integers: 0, 1, 2 and 3. What each number means is written only in header comments. The quest phase already compares their results against the place-state enum that sits in the city button style header, so the two ends agree only by luck of numbering. Make these queries return the shared place state type so callers and tests speak in named states. That way a mismatch between the user data and the button style cannot slip through silently.

Right now MivoUserData::CityState gives back 0 for an unknown key. Otherwise it gives 2 if the city is completed, 1 if it is open, and 3 if it is neither. TeleportState gives 0 when there is no current user or the region key is negative. It gives 2 or 1 depending on whether the matching teleport is done, and 0 if no teleport targets that region. The quest phase stores these in int32_t and compares them with PLACE_OPEN, PLACE_FINISHED and PLACE_ABSENT from MivoCityButtonStyle's header. That only works because the enum values are numbered the same way the user data returns them. The tests repeat the raw numbers too, so nothing ties them together by name.

The obvious fix is to have both queries return MivoPlaceState. The enum is declared inside the city button style header, though. Making the user data header include a UI button style header, and through it WeUIButton, would pull UI code into a data class. So I'll move the enum into its own small header, MivoPlaceState.h. Both the button style header and the user data header will include it, and the enumerator names and values stay exactly as they are. Another option is to keep the ints and just add named constants on the user data side. That would leave two sources of truth, which is the very problem I want gone.

The logic itself does not change. A missing city still maps to PLACE_ABSENT. Completed still takes priority over open, so a completed city reads as finished even if its open flag is set. Neither flag gives PLACE_LOCKED. For teleports, a missing user, a negative key or no match all stay absent, and done versus not done map to finished versus open. The header comments can shrink, since the enumerator names now say most of it. I'll keep one note that locked means neither open nor completed.

Callers need their types updated. In the quest phase, the city loop and the teleport block hold the results in int32_t. The teleport block also reassigns its local to PLACE_ABSENT when a city is still open, so that local has to be a mutable MivoPlaceState. The file-local SetPlace, ShowPlaceName and MivoCityButtonStyle::SetPlace/PlaceState should take and return the enum as well, so no conversion back to int happens along the way. The button style test loops over states with an int32_t variable, and that should become MivoPlaceState to match SetPlace's new signature.

In the user data tests, every expected 0, 1, 2 or 3 from CityState or TeleportState should become the named state. That covers the no-profile case where city 0 is absent, a fresh region's city being open or locked, and an unknown key being absent. It also covers a completed city being finished while its neighbour is finished or open, and teleports being open, absent, and then finished after use. These tests then pin down the mapping by name rather than by coincidence of numbering.